Every fuzz target wraps its call in its own try/catch that swallows FatalStop. The rule that a fatal error is an expected answer to bad input gets restated by hand each time. I want that rule in the shared fuzz support so targets can't drift apart, and the long header comments trimmed.

In the search-index target, SearchInit runs inside a try block whose catch of FatalStop is empty. The other targets do the same thing around TrueTypeOpen, ResourceOpen, ImageLoader, ParsePanels, ReadSetupFile, BmfLoad and ArticleLoad. ThrowOnFatal is the handler installed by EnterScratchDir, and it turns a fatal error into FatalStop. So each empty catch is the same policy written out again. I'll add a small template in fuzz_support.h beside ThrowOnFatal that runs a callable and drops FatalStop. Here it takes SearchInit directly; elsewhere it takes lambdas. A macro would also work, but the template keeps types and the scope of captures clear.

Only FatalStop should be caught, so any other exception still escapes and is reported. AbortOnFatal stays as it is for the decoders. In this file, SearchFree and ResourceCloseAll still run after the call. I'm also shortening the opening comments without changing what they claim. The existing corpora should behave exactly as they did before.